The surface-world benchmark is tied to the program's wizard state. It fills its data through the program context's primary data set and sets the chart through the context's wizard driver. It builds through the context's single current builder, and that builder writes the world file itself. Builders are moving away from the program context: a chart session now holds the definition and data, and a builder only gives back a world in memory. The benchmark no longer fits that model. It should set up and time the same surface chart on the new model, so the export measurement stays meaningful.

Today the benchmark's setup object holds settings, a scripted prompt and a ProgramContext. It writes its sine/cosine grid into context.primary. It configures the chart through the WizardDriver setters: surface type, option 1 "Simple", width index 3, height index 2, depth index 3, first surface colour 0x0080FF. It then calls context.builder->BuildChart(). The timed loop calls builder.ExportChart(path), which writes the file itself and reports failure through LastError(). The point lists the benchmark computes also read the chart width and depth through context.definition.

Builders now read a ChartWorkspace: the definition, the two data sets and the grid preferences as they are now. ExportChart hands back a VrmlWriter instead of touching the disk. The context no longer owns the data, the definition or a current builder, so the benchmark has to own them. The setup therefore keeps a ChartSession and its own unique_ptr<ChartBuilder>. The data goes into session.Primary(), and the definition fields are set directly on the ChartDefinition: chartType, subChartType, the three indices and surfaces[0].color. The builder comes from CreateBuilder(kSurfaceChart, ...), with a workspace made from the definition, both data sets and context.GridPreferencesNow(). The ProgramContext stays only to supply those preferences. I could reach into a pipeline helper such as FinishChart instead, but that would fold definition writing and notices into the timing. Calling the builder and writing the file is closer to what was measured before.

Setting the fields directly skips the validation that SetCurChartType used to do. Since kSurfaceChart and option 1 are constants the benchmark owns, that is acceptable here. The builder also holds references into the session, so it has to be declared after the session in the struct. That way it is destroyed first and never outlives the data it reads. Reals() must read ChartWidth() and ChartDepth() from session.Definition() and DataAt from session.Primary(), so the numbers it checks match the data the builder actually saw.

Writing is now the benchmark's job. After ExportChart, I check world.Failed() first and take world.Error() as the message. Otherwise I write world.Pieces() with WriteFileAtomically, which fills the same error string on failure. Either failure reports through SkipWithError. Because the atomic write is inside the timed loop, the heap-peak measurement still covers both building the text and putting it on disk, as it did when ExportChart wrote the file itself. The file-size reading after the write stays valid. Keeping the world as a local const ensures its pieces are released each iteration rather than piling up.

The include changes from WizardDriver.h to ChartSession.h. VrmlWriter and WriteFileAtomically probably arrive through ChartBuilder.h and the base helpers, though the atomic-file header may need an explicit include. The chart tests' fixture moves the same way, with its own Workspace() and CreateBuilder per definition. If the benchmark self-checks its output, what it should pin down is that the world written from the session's data parses to the same reals Reals() predicts.